The test state's fields (whether a test is running, the current selection, the rank table, the last block hit) are public, so the main window and the board read and write them freely. The main window also works out which colour block was pressed. The state should change only through its own rank operations, and finding which block a press hit should belong to the board that draws the blocks.

Today `handleBoardPress` calls `BlockAt` with the board's width and height. It casts the result to `std::int8_t`, stores it in `testState_.HitBlock`, and compares it with `TTestState::NoBlock` before calling `GiveRank` or `TakeBackRank`. `showTestProgress` and the board's `paintEvent` read `TestActive`, `SelectionIndex` and `RankTable` directly as fields. So anything holding the state can overwrite it, and the window has to know the board's layout. I will make those members private behind const accessors. I will also give the board a hit-test that maps a point to a block using its own size, next to `BlockRect`. The board keeps the result in its own `hitBlock_` and exposes `NoBlock` itself. I prefer this to a plain local in the window because the geometry stays in one place. The window then holds the block index as an `int`.

I need to check that the board's `NoBlock` has the same value that `BlockAt` returns for a miss. A press outside every block must still change nothing. A press with a modifier still counts as a plain press, and a press before a test starts still returns early. Every other reader of these fields needs a look, including the tests, which now call `TestActive()`. Tests should pin down four cases: a left press ranks a block, a right press takes the rank back, a press on empty board space changes no rank, and a press with no active test does nothing.